When a pupil types in answer boxes and then turns to another page without pressing "書き込み", that unwritten typing is lost on return. Boxes come back showing the last written answer. What a box held when the page was left should come back with its page. The marks should still show the written answers only, and the page's "Ｐ１" button should still bring back just the written answers. Pupils moving between pages should not lose work in progress.

At present, turning a page saves only which box was current into m_leftBox in tearDownPage. On return, showPage calls loadPageAnswers, which refills the boxes from the written answers, so any unwritten edits are gone. I plan to keep a per-page copy of every box's cells when the page is torn down. After loading the written answers, I restore that copy only where it differs in content (symbol, level, exponent, inRoot). Cells past the draft get cleared to how a stored answer leaves them, then the length and cursor are set and the box is redrawn. I don't want to route drafts through writing, because the marks must stay those of the written answer, just as they were while the pupil typed. The drafts are cleared once restored.

The test has to pin several things down. A written box that is then edited comes back as "cnm". An unwritten box keeps "12", and page 2's draft "4" survives too. The current box is remembered and the marks stay unchanged. Clicking "Command1" on the shown page still gives "cn" and an empty box 5.